The pickle input and output stream tests each carry the same hand-written block that checks an operation blocks while the stream's monitor is held. I want that check to exist once and be shared by both tests, so the two copies cannot drift apart.

Right now the test of offset and unread in the input stream locks the stream's recursive_mutex monitor with a unique_lock. It then runs the operation on a second thread, sleeps 50 milliseconds, and expects an atomic done flag to still be false. After that it unlocks, joins, and expects done to be true. The output stream test repeats this block nearly word for word for offset and overwrite. I'll move it into a helper in the image test support area, in a new MonitorCheck header. The helper takes the monitor and a callable, so each loop body becomes a single call that passes a lambda wrapping op(*in) or op(*s).

The helper must keep the same steps. It locks before starting the thread, checks done is false after the wait, unlocks before join, and checks done is true at the end. If the lock were released before the assert, the test would pass without proving anything. The helper should keep the same 50 ms wait so neither test becomes flakier. It uses EXPECT rather than ASSERT, so a failure still unlocks and joins. Both test files need the new include. Their existing thread and atomic includes may now be unused and need a look.